The engine tests and the GUI tests each carry their own copies of the same small test helpers: a temporary directory that yields paths inside it, file writing and reading, file-size queries. The copies have drifted apart in naming and in signedness, so the same idea is spelled differently in each suite and one fix has to be made twice. I want all of these test suites to draw on one shared set of helpers, with a single spelling and single return types. The tests should keep checking exactly what they check now, and build cleanly without sign-comparison warnings.

Today the ext4 tests, the FAT tests, the library tests and the main-window GUI tests each build scratch paths through a temporary-directory object and call helpers such as FileSize, WriteFile, ReadBytes and RunTool. The engine suites get these through `using namespace tessel::test`, and the GUI suite gets its own through `guitest`. The directory method that turns a leaf name into a full path is called `File`, which reads as if it creates or opens something when it only joins a name onto the directory.

I am moving those helpers into one shared support library with its own namespace, which the GUI test pulls in through its header. Every suite then adds a `using namespace` for it beside the one it already has. In the shared version the path method has a name that says what it does, so each call site changes from `File` to the new method. This is a rename, not a change of behaviour: every path stays the same leaf name under the same temporary directory. That covers volume.img, card.img, in.bin, back.bin and a.img in the ext4 file, and the firmware folder and skin.xml in the GUI test.

I could keep `File` as an alias so that fewer lines change. I would rather not, because two names for one operation is the drift I am trying to remove, and a leftover alias would keep old call sites alive. A mechanical rename across the test files is easy to review.

The shared FileSize returns a signed 64-bit value, probably so that a missing file can report a negative number rather than a huge unsigned one. gtest's EXPECT_EQ compares its two arguments as given, so checking it against a `uint64_t` size such as GetParam() or `c.size` mixes signedness and draws a sign-compare warning. I cast the expected side to `int64_t` at each of those comparisons, and also at the literal `40 * kMiB` in the library test. Every size involved fits easily: the largest real file in these tests is the 16 GiB card. The 16 TiB bound only appears inside SizeFits calls and never as a file. The AllocatedBytes comparison against `std::max<uint64_t>` is left alone, because that helper's type is not what changes.

One risk is name clashes. With both `tessel::test` and the new namespace in scope, any helper still defined in both places becomes ambiguous, so the old definitions of TempDir, FileSize, WriteFile and the rest have to leave `tessel::test`, or at least stop overlapping. I still need to check which names remain there, such as FindTool, Quote, MakeSparseFile and the TESSEL_REQUIRE macros, and which ones move. The GUI suite has the same question with `guitest`. The build files also need the shared library linked into every test target, and its header must be reachable as "testsupport/TestSupport.h".

No new test is needed, because the suites themselves are the check. They must compile without ambiguity or sign warnings and keep passing: ext4 images stay clean and sparse, refused builds leave no file behind, FixedOptionsGiveIdenticalImages still compares byte-identical outputs, and the GUI settings tests still find the firmware folders they create. If a helper's behaviour differs subtly between the old copies, for example in how WriteFile treats an existing file, these same tests are where it would show.